When a folder expansion meets an entry it cannot list, the entry disappears from the run list without a word. This happens when a folder is too deep to enter, cannot be read, vanishes, or turns into a link. Files whose full path is longer than the system accepts also fail, because each row looks its file up again by path. Every such entry should show up as a row that says why it was not listed, so a run can report it as not shredded.

Today ExpandFolder configures the walk with fillSizeAndTime off and calls rows.AddFile(path) for each file. That one-argument AddFile looks the file up again by its full path. Once a path passes PATH_MAX that lookup cannot work, even though the walk reached the file relative to its folder. Entries the walk skips are never turned into rows at all. So I let the walk fill in size and time, and add an AddFile overload that takes those values straight. I also add AddNotListed, which queues a row whose size column holds the reason and whose date column holds a new kNotListedMarker, next to kFolderMarker. Those rows count toward count_ like folder rows. The overload needs int64_t, so the header must include cstdint.

Empty sub-folders come back as paths ending in "/" and must not become file rows. A skip is told through WalkSkipped and WalkSkippedPath, and its reason text depends on the kind of skip. The deep-tree walker test should build nested names with mkdirat/openat, so that paths go past PATH_MAX. It should then check that exactly one kTooDeep skip is reported, with a path longer than PATH_MAX.